Building topology from an indexed face set slows down badly when one vertex is shared by many faces, such as the hub of a large triangle fan. Each side looks for an existing edge by scanning every edge at its start vertex. Finding a shared edge should cost the same no matter how many edges meet at a vertex.

Right now VertexEdges is a vector indexed by vertex ID that holds the edge IDs ending at each vertex. When flag is 1, DefineNewEH walks the list at fromID and reads one or both half-edges of each edge to find the other end, stopping when it matches toID. At a hub with thousands of edges, every side through the hub does a linear scan, so the build cost grows with the square of the fan size. Shared sides allow at most one edge between two vertices, so I can key the lookup on the unordered vertex pair.

I will make VertexEdges an unordered_map from a 64-bit key to the edge ID. A static edgeKey puts the smaller ID in the high 32 bits and the larger in the low bits, so both directions of a side give the same key. The map is filled only when flag is 1, since nothing reads it otherwise. buildTopology no longer needs to size it from the highest vertex ID. The useCount_ conflict check stays the same. Tests should confirm that a side and its reverse resolve to the same edge, that a third use still reports a conflict, and that a large fan builds the same topology as before.